The Jet4 test-database writer can only produce tables whose rows are all live and stored in place. I want to build test files holding deleted rows and rows that were moved to another page, laid out the way Access leaves them. That lets readers be checked against both cases, including the libmdb 1.0 behaviour that gets moved rows wrong.

Right now Jet4Table describes its rows as a plain `rows` vector. The writer puts every row on a data page with a bare offset in its slot, so nothing can carry the 0xC000 deleted flag or the 0x4000/0x8000 moved pair. I plan to add two index lists to Jet4Table, `deleted_rows` and `moved_rows`, both empty by default so existing callers don't change. I'm using indexes into `rows` rather than a separate list of dead rows because the row data is needed anyway: a deleted row stays on the page, and a moved row's data has to exist at the target slot. On the writer side, RowPage::Add and RowPages::Add each get a slot_flags argument. Each table also gets a per-row state array, kLive, kDeleted or kMoved, filled from the two lists.

Out-of-range indexes should throw Jet4WriteError and name the table. I also need to decide what happens when a row appears in both lists, which probably should be rejected too. Deleted rows must be left out of the row count. A moved row's home slot holds a 4-byte pointer, and its data has to land on a later page of the same table, so the data probably gets written after all other rows. Tests should check the flag bits, the row count, and that the pointer reaches the 0x8000 slot.